When the internet is down or degraded, the monitor says only "internet down" or "internet problem". It gives no clue whether the fault already shows at the provider's first hop. Users need to know when to call their provider. The verdict should then name the provider's network.

Right now MonitorCore::snapshot works out a raw verdict and passes it through withLoad, and that result is final. The provider target is measured like any other target, but its state never shapes the verdict. So an edge that is down together with every internet host still reads as plain internetDown. The snapshot also never carries hops, so the UI probably can't show the path beyond the router. I'll copy hops into the snapshot. I'll also pick out the provider target's state, but only when its status is measured (method not unmeasured), so a hop that ping can't reach doesn't count.

Then I'll wrap the withLoad result in withProvider. It only sharpens internet verdicts. internetDown with the edge down becomes providerDown. internetProblem becomes providerProblem only when both the edge and the internet are bad and share latency or loss. The edge's own loss never makes a verdict by itself, because hops rate-limit their ping replies. Tests should pin each of these cases, and also the cases where there is no provider or no internet state and the verdict stays unchanged.